Several report and stock windows (stock on hand, pharmacy intake from the store, the product sheet, and others) each carry their own private copy of the same helper that builds a command button: set its object name and keep it out of the Tab order. Some also keep their own copy of a "was Enter or Return pressed" check. The copies are identical now, but nothing keeps them that way. I want one shared way to make these buttons, and one shared Enter check, so every window's command buttons behave alike. The buttons' captions, names and behaviour must not change.

Today this file defines, in its anonymous namespace, a `button(parent, name, caption)` function. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and sets `Qt::NoFocus`. Next to it sits `isEnter`, which treats `Qt::Key_Return` and `Qt::Key_Enter` as the same key. Tmojoodi uses `button` for print, spreadsheet, close and pack-label. Tfmanbar_darookaneh uses it for its confirm-all and exit buttons, and Tm_kala_b::makeCommands uses it for ok, print, spreadsheet and cancel. The same `button` body appears word for word in the history window, the sales report window and the expiry window, and the history window has its own `isEnter` too.

The problem is copying, not a bug. Each copy carries a design choice: command buttons never take focus, because the window's function keys run the commands and Tab should move only between fields. That choice belongs in one place, with a comment that says why. The shared widgets helper file already has `makeLineField`, so I'll put `makeCommandButton(parent, objectName, caption)` beside it. It keeps the same `const char*` name parameter, so every call site stays a plain rename. I could have made it take a QString like `makeLineField` does. But then every caller would have to wrap its literal, and nothing would be gained. The body stays exactly as it is now: caption in the constructor, `QLatin1String` object name, `NoFocus`. Object names matter because styles and tests probably look buttons up by them.

`isEnter` goes away here as well. This file still handles keys, so it needs the Enter check from a shared place. That is why I include `widgets/keys.h`, which probably already offers an equivalent check. I still need to confirm it exists there and matches exactly: both Return and keypad Enter, and nothing else. If it also looked at modifiers, key handling in these windows would quietly change. I also need to check that this file already includes the header that declares `makeCommandButton`. If it does not, I add that include too.

The edge cases here are name clashes and lookups. With the anonymous-namespace `button` gone, any other file-local or class member named `button` would no longer be shadowed. The calls now go to a differently named function, so there is no ambiguity. Unqualified calls to `isEnter` must resolve to the shared one inside `namespace ph`. `kSaveSpreadsheet` stays local in this file because it is still used for the spreadsheet captions.

The same rename has to happen in every window that had the copy: history, sales report, expiry, and this file. The shared source file needs `#include <QPushButton>`, and its header a forward declaration of `QPushButton`. After that I'll search the project for any leftover `QPushButton* button(` definitions or local `isEnter` definitions so no copy survives.

A test should pin down the contract, not the rename. A button made by the shared helper should have the given parent, the exact caption, and the object name from the given string. Its focus policy should be `Qt::NoFocus`. The Enter check should return true for Return and for keypad Enter, and false for another key such as Tab. Existing window tests that find buttons by object name, for example `but_print` or `but_close`, and press them should keep passing unchanged. That would show captions and names came through intact.